Saving a sound from the SAVE dialog is clumsy today. A name typed without ".kavelune" produces a file that the sound lists never show. An existing sound can be overwritten with no warning. The dialog does not start from the sound's own name, or from the own sound that is loaded, so saving a tweak means browsing back to the file. In the standalone app, Ctrl+S should save the loaded own sound again in place. Inside a plug-in, Ctrl+S must stay with the host.

Right now the editor only has fileDialog (bool save) and a warn callback that shows an async warning box. The chosen path is written as it is. A bare "Deep Wormhole" therefore becomes a file without the extension, and the lists ignore it. Nothing checks whether another sound is about to be overwritten. I want the decisions pulled out of the dialog so tests can drive them: proposedSaveFile picks the starting file and saveChosen handles the file the player picks. They share a writeSound helper for the actual write. I'm adding an ask callback that mirrors warn, so a test can answer yes or no with no modal box. By default it is an OK/Cancel box with Replace and Cancel buttons.

withSoundExtension has to append ".kavelune" rather than replace the extension, because "Deep.Wormhole" is a name with a dot in it, not a file type. The proposal is the loaded own sound's file if it exists. Otherwise it is the sound name in the dialog's save folder, made into a legal file name and falling back to "Discovery" when empty. After a restore the processor may only know the own sound's name, so ownSoundFile looks it up in the user sound folder and returns no file if nothing is there. Saving over the loaded own sound asks nothing. Any other existing file asks first. The answer arrives later, so the callback holds a SafePointer to the editor.

saveAgain handles Ctrl+S. keyPressed catches Ctrl+S only when the wrapper is standalone, so in a plug-in the key still reaches the host. The tests should cover: the proposed name for a factory preset; the extension being added; the saved sound appearing in the own list and the header; no question when re-saving the own sound; and the file left unchanged after a refusal but replaced after agreement. A standalone Ctrl+S test should clear the modified state and persist the edited value.